The topology-type printer right-aligns each entry label in a 32-column field using its own private helper. Other printers need the same layout, and each keeping its own copy invites drift. The column formatting should live in one shared place so every printed entry lines up identically.

Right now the anonymous namespace holds a helper, padded, that builds a string of spaces up to a width of 32 and appends the label. If the label is 32 characters or longer, no spaces are added. The operator<< for VQTopoTypeRep calls it once for each active member before writing the value. Other rep printers, such as the topology node one, probably need the same alignment. Copying the helper into each of them would let the widths drift apart. So I am moving the logic into a shared vq_entry_label in core/entry_label.h and having this printer call that instead. I am not inlining the padding at the call site, because then it could not be shared.

The shared function has to behave exactly like padded: width 32, right-aligned, and labels of 32 characters or more passed through without truncation. I still need to check that the build picks up the new source file. A test should print a rep with a few active entries and check the output byte for byte. It should include a short label, a label exactly 32 characters long, and a label longer than 32.